In the stability-metrics tests, the trailing comments on the table rows in the CrossoverSearch and PhaseCrossoverSearch cases are padded with extra spaces. They sit at a wide, hand-aligned column instead of the spacing the formatter produces. Running the formatter over the file therefore shows spurious differences. The comments should be aligned the way the formatter wants, with no change to what the tests check.

The case tables in both tests hand-align their trailing comments several spaces past the end of the longest commented row in each group. There are three comments in CrossoverSearch, such as "first of equal distances wins" and "NaN start is never beaten". There are three in PhaseCrossoverSearch, such as "strict: a tie with the start never wins". The project's formatter probably aligns consecutive trailing comments to two spaces after the longest line in the run. The current padding is wider than that, so any format check or editor save rewrites these lines. That is noise I want out of future changes.

The fix is whitespace only. In each block I move the comments left so they start two spaces after the longest row that carries a comment. The rows themselves stay the same, including the expected indices 1, 0, 0 and the start values 1, 1, 5. The loops calling FindPhaseCrossoverIndex also stay the same. Nothing else needs to change, and there is no behaviour to pin down with a new test. The existing cases still run as before, and the formatter should report the file as clean afterwards.